On a fresh install the configuration window will not let a user save even a simple setting, such as a new password on the password page, until mail sending is set up. This happens because the program starts out sending mail through its own route, and that route needs a server and an address. New users should instead start with sending through the system's mail client. That way the first thing they change is saved at once, with no mail message in the way, and the mail-program choice is stored.

The tests show what users hit today. In the skin test, the stored skin only takes effect if the test first clicks the checkbox under the "SMTPNativo" editor before pressing OK. The test for the program's own sending expects that typing only an e-mail address keeps the window open, without touching the checkbox, so that route is probably the default. The likely cause is the default for SMTPNativo on a fresh store: while it is off, the mail check on OK runs and holds the window back. The fix belongs in the default value, not in loosening the mail check. The check is right when a user has chosen the program's own route, and OwnSendingNeedsTheServerAndTheMailProgramDoesNot must keep proving that.

Once the default flips, the existing tests need adjusting. In the skin test the click on the SMTPNativo checkbox now has to go. Otherwise it would switch the route to the program's own sending, and OK would be held back again. In the own-sending test I click cxEditSMTPNativo's checkbox after moving to the mail page, so it still exercises the server requirement. Any other place that reads SMTPNativo with a fallback probably needs the same default, and that still needs a look.

A new test should pin down the fresh-install path:
- Start in Español with no messages.
- Assert that the native checkbox is checked when the window opens.
- Go to the password page (index 3), type the same new password twice, and press OK.
- Expect the window to close and no message to be shown.
- Expect "Clave" to hold the new password and "SMTPNativo" to be stored as "1".

That last check matters. It shows the default is actually written on save, not only shown in the window.